Generating a collision mesh from a very large model can consume unbounded time and memory. Each atomic that draws the same geometry adds that geometry's triangles again, so merged vertices and faces can grow far beyond anything a collision file can hold. Today the only guard is a vertex count near the 32-bit index limit. By then the work is long past useful, and the failure reads as "out of memory". Such models should be refused early, with a clear reason that gives the limits on faces and vertices a collision may be built from.

Right now, in Generator::AddFaces, a new merged vertex is appended only after vertices_.size() is checked against UINT32_MAX - 1, and going past that throws std::bad_alloc. The face list wide_ has no limit at all. In Run, when a mesh is built, room is reserved up front for the expected vertex count and the full triangle count, and that reservation is sized by the input. Because counts repeat for every atomic that draws one geometry, both the reservation and the growth scale with how often a geometry is reused, not with what the output can contain. GenerateCol catches bad_alloc and reports "out of memory", so an oversized model either exhausts memory or surfaces as that misleading reason.

I will tie the limits to the output format rather than to the index width. The work limit is four times one more than kMaxColFaces and kMaxColVertices. That leaves simplification generous headroom while still bounding memory. I prefer a dedicated exception type, TooMuch, over reusing bad_alloc. Otherwise GenerateCol cannot tell "too big to be a collision" apart from genuine memory exhaustion, and the user needs a reason that names the limits. A bool return would have to be threaded through the nested lambdas that merge vertices, so throwing is simpler.

The face check belongs on both paths. On the unwelded path, triangles are kept as they are, so the check goes right after each push. On the welded path, degenerate triangles are skipped first and the check follows the push. In both places the condition is size > kMaxWorkFaces, which allows exactly kMaxWorkFaces entries. The vertex check uses size >= kMaxWorkVertices before a push, which also caps the count at kMaxWorkVertices. In Run, expected and the triangle reservation are clamped with std::min, so the up-front reserve cannot itself be the big allocation. The clamped expected value also feeds vertexRank_ and weld_.Reserve. The catch for TooMuch has to sit before the catch-all, and its message is built with std::to_string from the two constants.

A test should feed a model whose repeated atomics push the welded face count just past kMaxWorkFaces. It should check that GenerateCol returns false with the new reason, not "out of memory". A second case should do the same for the unwelded path, and a third should push past kMaxWorkVertices with distinct points. A model sitting exactly at the face limit should still succeed, so the boundary is pinned. It is probably also worth checking that normal models give identical output, since the reservations only shrink for oversized inputs.